When the text report checks a part made of many loose pieces, it prints one line for every shell. A part with thousands of stray facets therefore buries the rest of the report. The text listing should stop after the first hundred shells and then say how many of the total were listed. The shell count itself should still be printed in full.

Today PrintText walks the whole of `c.report->shellList` and numbers each shell with a running counter. It prints the "(x of y shells listed)" note only when `c.report->shells` is larger than the list's size. So the length of the text output depends entirely on how long that list is, and a scatter of loose facets makes the shell section grow without bound. I could cap `shellList` where the report is built. I would rather cap only the text printing, because the JSON output probably wants the full figures. Whether the builder already trims the list still needs a look. In PrintText I take `listed` as the smaller of the list size and the existing `CHECK_PLACES` limit, which needs `<algorithm>` for `std::min`. I print shells 1 to `listed` with a `size_t` index, and print the note whenever `shells` exceeds `listed`. That single condition covers both a short list from the report and my own cap, and a part with exactly the limit gets no note.

The fixture is 101 unit triangles spaced two apart along x, so each one is its own open shell and the exit status is 2. The test should pin "Shells: 101" and the exact line for shell 100 (the facet at x 198 to 199, area 0.5, volume 0, open). It should also pin "(100 of 101 shells listed)", which shows the cutoff falls at one hundred.